When a file download fails, the downloader writes its own "Error in file download" line and hands back only true or false. The caller cannot tell whether the server answered with a bad status, the transfer broke off or ran over its size limit, or the target file could not be created. It also cannot word or place the final error itself.

The download should tell its caller what went wrong and leave the final error message to the caller. Notes about retried attempts should still be logged, and all existing guarantees on replacing the file must stay as they are.

Today `Downloader::downloadToFile` returns a bool and logs its own final error. For a non-200/201 answer it logs "server provided abnormal response code N". When the transfer cannot complete, as with a refused connection or a body over the size limit, it logs "I was unable to download <target>". A target in a missing folder is refused before any request, with "I was unable to create the file on the disk". The retry path separately logs one line for each further attempt, and that part should stay. So a caller sees `false` plus a log line it did not write. If the caller wants to report the failure in its own words, the message appears twice. It also has no way to branch on the kind of failure.

The cause is that the low-level transfer decides policy that belongs to the caller. The download phase is being reshaped so its steps return results rather than mutate the updater and log summaries. A downloader that still logs final errors fits badly with that, so the outcome should be a value the caller inspects.

I could keep the bool and add an out-parameter for the reason, or throw. Throwing would fold expected outcomes like a 404 into exceptional control flow. An out-parameter keeps the bool, which invites callers to ignore the reason. I prefer a returned outcome that separates three cases: a bad status with its code, a failed transfer with a reason, and a target that cannot be created. The tests then go through a small support helper that turns this outcome into a string. Success becomes empty, a bad status becomes "status N", a failed transfer starts with "failed: ", and a refused target is "cannot create". That keeps each assertion to one readable comparison. For the failed-transfer case I only assert the prefix, because the underlying reason text comes from the transport and could change.

The edge cases the tests already cover have to come through unchanged. For 204, 206 and 404 the old file stays in place, and a 404 is requested only once. The helper reports the status in each case. A connection to 127.0.0.1:1 is a failure, not a status. When retries run out, the last status is reported: four requests to "/down" give "status 503". The log then holds three retry lines instead of four, since the final error line is gone. The size-limit case must leave the log completely empty and still make just one request. A missing folder must still cause no request at all. A redirect loop still makes 62 requests and yields some non-empty outcome; I won't pin which kind it is.

Callers of `downloadToFile` need to change too. The download phase, at minimum, will now have to log or raise the failure itself. Its tests are moving to free functions over a fetched manifest, so I should check that phase's error messages once the downloader no longer logs them. `fetchToMemory` keeps its current behaviour; the redirect and retry tests still use it unchanged.

In this file the tests should pin the exact outcome string for each bad status and the "failed: " prefix for transport and limit failures. They should also pin "cannot create" for the missing folder, and that the log holds only retry notes, never a final error. Successful cases should assert an empty outcome along with the file contents, so resumed, redirected and percent-encoded downloads are all still checked end to end.